This fuzz harness for profile faults carries its own private copy of the check-and-abort helper. It also checks by hand, character by character, that a fault's rendered text is one printable line. Other fuzz harnesses need the same checks. They should share one definition, so that a failure reads and behaves the same in every harness and the rules cannot drift apart.

Today this harness defines its own check in an anonymous namespace. The function prints "check failed:" and the message to stderr, then calls std::abort, which is why the file pulls in cstdio and cstdlib. At the end of check_fault it walks the bytes of fault_text("p.txt", fault) and asserts each one is at least 0x20 and not 0x7F. That is the "one line of printable characters" rule. Other fuzz harnesses, probably the one over partial faults whose text now goes through at_place_text, want these same checks. Copying the loop into each harness would let the rules diverge.

I move both into a shared fuzz_check.h. Here I bring check into scope with a using declaration, so every existing call stays unchanged. I replace the byte loop with one call to fuzz::check_one_printable_line, passing the text and the same message. With that, cstdio and cstdlib are no longer needed here. The shared helper has to keep the exact rule: bytes below 0x20 fail (which covers LF and CR), and so does 0x7F. It also has to keep the abort on failure, so the fuzzer still reports the crash with the same message.